The debugger, veskcheck and vesk-lsp each work out where the attached game's syntax file lives and what to say when it fails to load. Their copies can drift apart. All three tools should find the same file and report the same failure text.

Today veskcheck's header declares AttachedGameSyntaxPath and SyntaxLoadFailureText, and its source defines them. It has its own "vesk.syntax" constant, reads the registry for the default game, and builds the failure text inline. The debugger probably has a separate SyntaxFailedText that produces the same words. Those copies stay identical only by hand. So I'm moving the lookup, the file name and the failure text into the engine layer, in the engine namespace, where the debugger can use them too. Adding a second wrapper would not fix this. In veskcheck's header I'll pull the two names in with using-declarations, so existing callers and tests keep compiling unchanged.

Some behaviour must carry over exactly. The registry is checked before WhichEngine is built, because the locator ends the process when no default game is registered. An empty main directory returns false, since the locator has already reported it. The path is the directory plus "vesk.syntax" with no separator added. The debugger's call sites need a look so they switch from SyntaxFailedText. Its tests should compare engine::SyntaxLoadFailureText against the exact message text, as the texts test already does.